The benchmarks that draw or step the game depend on whichever render backend happens to be installed globally. The paper-grid draw benchmarks install a null backend only after the grid is built and simply clear it at the end, and the world-step benchmarks install none at all. Each benchmark should run with its backend in place from setup to teardown, leave the previous one restored afterwards, and give the same results whether run alone, filtered, or in any order.

Right now BM_DrawDented and BM_DrawAtRest call MakeGrid (BM_DrawDented also pushes and updates the grid), and only then create a NullRenderBackend and call SetRenderBackend(&backend). At the end they call SetRenderBackend(nullptr). So building the grid, which probably loads images through the texture cache, runs under whatever an earlier benchmark left installed, or under none. Ending with nullptr also throws away any backend that was installed before the benchmark rather than putting it back. The stress-scene, big-robot and bot-played level benchmarks never install one. The GL sprite benchmark goes the other way: it leaves the device from RenderInit installed globally for the rest of the run, so later benchmarks can draw into it.

I want a small RAII guard, ScopedRenderBackend, in a shared header. It installs a backend when constructed and puts back the previous one when destroyed. In the grid benchmarks I declare the NullRenderBackend and the guard first, before MakeGrid. That way setup runs headless too, and the early return through SkipWithError still restores state. The backend is declared before the guard, so the guard is destroyed first and never leaves a dangling pointer installed. The GL scene keeps its device pointer, clears the global after RenderInit, and installs the device only while it is building the scene or drawing frames. A test should check that the installed backend before and after each benchmark is the same, and that the quads counter does not change when the benchmark runs alone or after others.